Every widget test repeats the same scratch-directory routine. It makes a temporary folder, chdirs into it in init, and chdirs back to "/" in cleanup. The shared test helpers also sit scattered under per-area test folders. The tests should use one common working-folder helper and one testkit location, so setup and teardown stay consistent and easy to maintain.

Right now MainWindowStateTest::init creates a QTemporaryDir, chdirs into its path, and checks the result with QVERIFY. cleanup calls chdir("/") before resetting the pointer, so the directory can be removed while the process is no longer inside it. TipsTest, HelpAboutTest, StartupTest and ConfigDialogTest repeat the same three pieces. If one of them forgets the chdir back, or does it in the wrong order, later tests run in a deleted folder. I'll fold this into a single RAII type under tests/testkit that changes into the temp dir on construction and restores the working directory on destruction. Then init is one make_unique, and cleanup only resets the pointer. StartupTest and ConfigDialogTest call folder_->path() for XDG_CONFIG_HOME, so the type must keep a path() accessor.

widget_test_main.h, modal_boxes.h, nm_mock.h and loopback_peers.h move into the same testkit directory, so every include has to be repointed. The build files probably need a look too. A test should pin down that relative paths like "config/tip.cfg" and CreateRouteDatabase(".") land inside the temp folder, and that cleanup leaves the process out of the deleted directory.